When the pane position or the text formats change after a binder window is already open (for example through the Options dialog), the open window does not update. The page list stays where it was instead of moving beside or below the viewer, and a plain text page that is showing keeps its old colours. Open windows should follow the binder's settings as soon as they change: the list should move to the chosen side with the matching split direction, and a visible text page should redraw in the new formats. This matters so users see their chosen layout and formats without reopening the file.

The binder window builds its layout from the binder when it is created. It puts the page list and the viewer in a splitter, and the list probably starts first in a vertical split. After that, calling setPanePosition or setTextFormats on the binder only records the new values. The window does not react, so its layout and the shown text page stay as they were. The Options dialog should only have to tell the binder; it should not need to reach into every open window. So I will have the window listen to the binder for changes and update itself.

For the pane, the window needs to handle a pane-position change. It sets the splitter orientation, horizontal for ListRight and vertical for ListBelow, and it reorders the children so the list sits at index 1 when it goes right or below. The length argument (3828, 2643) most likely feeds the splitter sizes. The test only checks orientation and index, so I will keep size handling simple. For text formats, when they change and the current page is a text page, the viewer's text pad has to apply the new values, such as TXTBColour as the back colour. If the binder does not yet emit change notifications for these setters, I will need to add them. Other settings may already have a change signal I can follow, but I need to check. I also have to make sure these setters do not wrongly mark the binder as changed, since an earlier test checks Changed().

The tests should cover four things. First, a new window starts vertical with the list first. Second, after ListRight the split is horizontal with the list second. Third, after ListBelow the split is vertical again with the list still second. For formats, I will open a binder that holds a .txt page, select it, set a TXTBColour, and check that the text pad's BackColor matches.